The player's help and usage text do not mention that a game's folder or zip archive can be given as the first plain argument instead of through --game. Users reading --help therefore don't learn this shortcut. The synopsis and help should document it. The wrapped "cancel" key entry in the keys list also reads awkwardly and should be laid out clearly.

Right now kSynopsis shows only options, an optional --, and the STJMBPCW/BattleTest arguments. After the synopsis, PlayerHelp continues with the bare line "Plays a Torvel role-playing game." The player probably now accepts a leading positional GAME, but nothing tells the user about it. I'll put [GAME] into the synopsis between the options and the --. I'll also make the help's description line after the synopsis explain that GAME, a game's folder or zip archive, may stand first in place of --game. Since the synopsis gets longer, I'll split the string literal across two source lines for line length. The printed text stays one line. PlayerUsage builds on kSynopsis, so it picks up the change automatically.

In kKeys, the cancel entry currently spreads its key names over two lines, with "cancel" placed beside the first line. That first line ends in a dangling comma. I'll put all the key names on one line and move "cancel" to its own line at the help column, since the list is too long to fit before kHelpColumn. Any test that compares the help or usage output exactly needs updating. It should pin down that [GAME] appears in the synopsis, that the new description sentence is present, and that the cancel line now sits on its own.